Headers spread over several rows come out with wrong column names. A group label fills every empty cell to its right, so the last group swallows trailing columns such as "note", and a lower label runs past the point where a new group starts above it. Rows of years over quarters are not recognised as header rows at all. A names line damaged by one delimiter too many or too few, or by a stray quote, ends up misaligned with the data or swallows the rows below it. Each column should get the name a reader would give it.

Today `ReportSink::take_header` builds the names one row at a time. While more header rows are pending (`header_rows_left_ > 1`), it copies each empty cell from its left neighbour. It then appends each row's non-empty cells to the names collected so far, joined by a blank. A label therefore reaches every empty cell to its right until the next label in the same row. With ",Sales,,Returns,," over "id,Q1,Q2,Q1,Q2,note", "Returns" lands on "note". With "A,,B," over "x,,," over "a,b,c,d", the "x" crosses into B's group. A label row cannot be judged while it is read, because its extent depends on the rows above and below it.

So the header rows should be kept together, and the names computed from all of them. I'll write a `join_header_rows` function over a vector of rows. `take_header` collects the parts in `header_parts_` and recomputes `header_` as each row arrives. A header of one row still moves its fields straight into `header_`, without copying. The function works in three steps. First, each label row gets spans, one per label, that run over the following empty cells but stop wherever a row above starts a group. Next, working bottom up, the last label in each row is bounded. In the lowest label row, it spans no wider than its siblings when their widths agree and are at least two. In the rows above that, it spans no further than the labels under it. Finally, each column joins its labels, trimmed, with the bottom row's cell. For a single row, the cell is taken untrimmed, so "a, b" stays "a| b". Trimming only in headers of several rows is deliberate.

The edge cases pin down the behaviour. When siblings differ in width ("A,," beside "B,,,"), there is no common width, so "C" keeps its full span to the end. When names sit in the top row over empty cells ("id,Sales,,note" over ",Q1,Q2,"), "id" and "note" stay as they are. Columns to the left of a group keep only their bottom name.

Header detection needs a similar fix. A row holding only years over a row of quarters is a label row. A lone "2023" over numbers must remain data. I'll treat a cell of four digits between 1800 and 2199 as a year label. The header-row count should then be 2 for years over quarters, 3 for groups over years over quarters, and 0 for the lone year.

The damaged names line gets its own heuristic, `repair_names_line`. It takes the rows, the raw first line, the width of the row below, the delimiter and the quote. The repair should be made only when exactly one placement stands out. A delimiter followed by a blank inside a name can be one delimiter too many, as in "last, first name". A blank can stand for a missing delimiter. A stray quote inside a name can simply be dropped. The repair is refused in several cases: when two blanks compete for one delimiter, when there is no blank at all, when the line looks like data, when the rows below differ in width, and when only one row lies below. A quote doubled inside a quoted name belongs to that name. The stray quote also has to be handled in `LayoutSettler::settle`. There, if a first line's quote would swallow the rows below, but read with the quote as text it has their width, the settler drops the preamble and takes that width. `sample_table` then reads that line with quoting off.

The tests should cover each spanning rule separately with small literal grids joined by '|'. For the names line, each case should state either the repaired names or an empty result, so that ambiguity is shown as a refusal rather than a guess.